When gpsd hands us a record that has a position but no speed or course, we turn it into a fix with speed 0 and heading 0. That happens when a receiver never sends RMC, or when gpsd joins the stream part-way through. For a moving car, the heading snaps to north for that one fix and the speed drops to zero, so the map and any navigation jitter. Such a fix should instead keep the speed and heading of the last record in the same session that had them. Before any such record, and after the provider restarts, it should read as at rest.

Today CGPSAPIDevice::pollOnce converts each record with positionToFix and hands the fix straight to the listener. positionToFix writes speed as knots times metres_per_second_per_knot when the speed bit is valid, and 0.0 otherwise. It writes heading as radians of the course when that bit is valid, and 0.0 otherwise. Nothing is remembered between records, so a position-only record always looks like a stationary car facing north. The cause is not gpsd being wrong. It reports only what the latest sentences carried, and we read "absent" as "zero".

I'll leave positionToFix as a pure conversion and add a small step after it in pollOnce. If the record has speed, I store the converted value as the last speed. If it lacks speed and one is already stored, I copy the stored value into the fix. Heading works the same way, independently, because either field can come alone. A record with speed but no course must keep the old heading, and the reverse holds too. The stored values are in fix units, m/s and radians, so no conversion is repeated. They have to be reset in open(), before the poll thread is created, so a new session starts at rest and not with a stale heading from a previous drive. After open() only the poll thread touches them, so they need no lock. I'll note that in the header and describe the behaviour in the class comment.

The test should walk one provider through a sequence of records. First a position before any motion, which gives 0/0. Then a full record, 10 kn at 90°. Then a position alone, which keeps both. Then speed alone, which keeps the heading, and heading alone, which keeps the speed. Finally a stop and start, after which a position alone is back at rest. Along the way it can check that untimed records are stamped with their receive time. The gpsd end-to-end test also needs to tolerate leading position-only fixes before the first RMC. It should check the drive only from the first fully timed fix on, and require the leading fixes to lie on the route.